The GPU tests do not check texture mips through the sampler the renderer actually uses. The test fixture can build a trilinear sampler, and the mip-level check in the texture test swaps in a default sampler, because anisotropic filtering on llvmpipe used to blur exact texel values. Every test, including the exact mip-1 value checks, should sample with the real anisotropic scene sampler.

Right now the `Gpu` fixture takes an `anisotropic` flag that defaults to true and picks either `FilterMode::Anisotropic` with `MaxAnisotropy` 16 or `MinMagMipLinear` with 1. Its comment explains the fallback: llvmpipe's anisotropic filter averages over an ellipse that also picks up neighbouring texels, so exact values were checked through a trilinear sampler instead. The mip test in `TexturesInSlotOrderWithDimensionsMipsAndGradients` also replaces `g.Sampler` with a default `SamplerDesc` before sampling mip 1. As a result, that check never runs through the renderer's actual scene sampler. Both workarounds should go. The constructor becomes a plain `Gpu()` that always builds the anisotropic sampler, and the mip test keeps whatever sampler the fixture created. I assume the anisotropic path now returns exact texel values at texel centres, probably because other files are changing too, but I still need to run the tests on llvmpipe to confirm it.

Any other caller that passes `false` to the constructor will stop compiling, so I have to search the test files for it and update it. The mip check samples with `SampleLevel` at (0.25, 0.25) and (0.75, 0.75) on level 1. The first coordinate should be the centre of the red top-left texel and must return 1.0 within 1e-6 with anisotropy enabled. The test should pin down those exact values under the anisotropic sampler, including the second component, which lies off the red block.